Word files now carry each word's hanja in an extra column at the end, and the build makes a new, unenciphered hanja lookup file, Hanja.dat, with a Hanja table and a Source table. The stored-schema test does not know about any of this. Its expected layouts for words and drill tables still lack the new column, and it has no entry for the lookup's two tables. Its check of shipped files also cannot open the lookup, because it has no matching password. The test should describe the new layouts and open every shipped file, the lookup included.

This test keeps a list of layouts. Each one names a table, the function that creates it, and the columns it should have. The test checks that a freshly created database matches each entry, and that any shipped file holding one of these tables matches it too. Right now the word layout for TB_Word stops at Sound_Chi, and kDrillColumns stops at GD_Flag. Schema::itemColumns now appends HanZi TEXT for words, as the last column, so a freshly created TB_Word has one more column than the test expects. A rebuilt shipped word book will fail in the same way.

The fix for the word layout is to put HanZi TEXT after Sound_Chi, in the same place itemColumns puts it. The order matters because older programs read the column as one more at the end. The drill columns get HanZi TEXT after GD_Flag. I am assuming here that the drill tables follow the word rows and so pick up the new column. I still need to look at how the drill tables are created, to be sure the column really lands last there and not somewhere else.

Schema::createHanjaTables makes two tables, so it needs two layouts: "hanja lookup" for Hanja and "hanja source" for Source. Both point at the same create function, which is how the test already handles creators that build several tables. Hanja is made with raw SQL as a WITHOUT ROWID table whose key is Hangul. The layout describes it as "Hangul TEXT notnull pk", "Readings TEXT". My understanding is that SQLite marks a primary key in a WITHOUT ROWID table as not null, so the introspection probably reports notnull. This is the detail the test most needs to pin down, because it catches a lookup that was accidentally made as an ordinary rowid table. Source is a plain table with a single Stamp TEXT column.

In shippedFiles, the password is picked by file name. CuTable's file gets its own password and everything else gets the database password. The hanja lookup is written without a password, because it holds public data. So I compare the file name with the name part of HanjaLookupFile::RelativePath, and pass an empty QByteArray when it matches. For that I need to include the HanjaDictionary header. I also store the file name once in a local, rather than building the QFileInfo twice. The password choice becomes a chained conditional: CuTable first, then the lookup, then the default.

There are a few edge cases. Word files written before the new column existed will not have HanZi. If an old shipped book were still in the built folder, this check would reject it. That is probably correct, since the builder now always writes the column, but it means the shipped folder has to be rebuilt. The lookup also uses UTF-16be encoding. That has no effect on the column check, but a shipped Hanja.dat built with some other encoding would still pass this test, so the test does not cover encoding.

After this, the test should show three things. A fresh TB_Word ends with HanZi. The two hanja tables have exactly the columns listed, including not null on the key. And every shipped file opens and matches, with Hanja.dat opened without a password.